Save Default (Ctrl+S) in the stand-alone register browser writes its settings file without saying so, so the user cannot tell whether it saved or where the file went. The window should say on its status bar what it wrote and the full path. The notice should stay long enough to read and keep the file's name visible when the window is narrow.

Today elided_label always cuts with Qt::ElideRight. That is fine for the write warning, but a notice ending in a path would lose the file's name first, which is the part the user most needs. So I give the constructor a Qt::TextElideMode argument that the widget stores and uses in elide(). Existing callers that pass only the parent should keep right-eliding, so I expect the header to default the argument to Qt::ElideRight. That needs checking. The file notice then asks for Qt::ElideMiddle.

The write warning's display time, 5000 ms plus 1000/15 ms per character, lives inside Ui_MainWindow::write_warning_shown_for. Rather than copy it, I move it into a free time_to_read here and have that method call it, so both notices share one reading pace. The main window sets a single-shot timer from it, and the next file command clears the notice. A test should check the exact text with the canonical path, that the notice is hidden at start, that it keeps the file's name when the window is narrow, and that a cancelled dialog leaves it in place.